When the operator sets a number rule that reaches numbers which were closed, those numbers quietly start taking bets again. This happens, for example, with a rule that covers every order of its digits. The only feedback is the usual "rule set" line. The operator can reopen a closed number without noticing.

Setting a rule should say which closed numbers it opens. It should also say, for each number the rule covers, which rule now holds there. A rule that leaves every closed number closed should report nothing beyond the usual line.

Today setNumberRule reports one line. If the outcome is ok, that line is RuleSetText plus the rule's type and describeRule; otherwise it is the outcome line. A rule can carry permutations, so setting 321 with every order can lay a limit over 132, 213, 231 and 312. If those were closed by an earlier every-order rule on 123, they open without a word. The code that decides which rule wins on a number is NumberRules::find. I can ask it on the old rules and the new rules and compare.

I'll add a helper, called only when the outcome is ok. It takes the rules from the file before and the rules parsed from the new lines. It builds a NumberRules for each and walks the numbers the new rule covers: digitOrders of the number when permutations is set, otherwise the number alone. A number counts as reopened when the old winner was Closed and the new winner is absent or not Closed. When anything reopens, it adds a line of ReopenedNumbersText joined with ", ". Then it adds one EffectiveRuleText line per covered number, naming the rule that holds, or NoRuleOnNumberText if none. I'll store the reopened list on RuleChange so tests can check it without parsing text. I'm asking NumberRules rather than comparing rules by hand so the report follows the same precedence the program uses for bets. An older rule that is more specific to the number may still win.

The edge cases: 123 keeps its own closed rule even under a newer limit from 321, so it must not be listed as reopened. Its holds line still shows "123 ปิด กลับ". A closed rule replaced by a limit on the same number reopens that number. A pay rule on 123 whose orders reach a closed 321 reopens nothing, because 321's own rule still wins. Closing again reopens nothing. In each quiet case there is only the one usual line.

The test rows pin down the reopened list in digitOrders order, and the holds lines in covered order, including numbers that were not reopened. A reopened list is always followed by one holds line per covered number. Where nothing reopens, lines holds only the RuleSetText line.